The EffectRecord tests carry a case that only checks that the initial-delay, quality and unique-ID setters copy their argument into the AEffect record. It adds little and ties the suite to those setters. The suite should drop it and keep the cases that check real behaviour.

Right now RecordSettersStoreTheirFields builds a TestEffect with a null host callback. It calls setInitialDelay(64), setRealtimeQualities(3), setOfflineQualities(4) and setUniqueID(42). Then it reads initialDelay, realQualities, offQualities and uniqueID back from getAeffect(). Each setter is a plain store, so the test only repeats the implementation. If the setters change shape or move, it breaks without catching a real fault. The neighbouring cases test something more useful: FlagSettersSetAndClearTheirBit checks bit handling and TrampolinesForwardUnchanged checks forwarding. I am deleting this test outright rather than rewriting it. It has no branch or edge case worth keeping.

Before I delete it, I still need to check whether anything else in the project uses these setters. If the unique ID or initial delay matter to a host, a dispatcher-level test is probably the better place to cover them. The surrounding tests and the TestEffect helper stay as they are. Outside this cleanup, the ParameterTextsThroughTheRecord dispatcher test sizes its text buffer to kVstMaxProgNameLen + 1 instead of a bare 16.